A drum machine groove, with a kick on 1, a snare on 2 and a closed hi-hat in eighths, every hit equally loud, played slowly at about 70 bpm in 2/4, is probably counted at the wrong speed. The beat may follow the hi-hat eighths instead of the kick and snare a listener counts. The generated test takes include a human-played drum groove with accents but no flat machine groove. Add such a take, so the test suite checks that it is read at 70 in 2/4.

In the take generator, `kinds()` lists the synthetic takes, and `playBar` renders each texture. For `Texture::Drums` it plays four hi-hats per bar, accented 80 and 60 on alternate eighths, a kick at 100 on the bar and `PAD` at 96 on the second beat. `makeTake` ends the drum take with a kick and a crash. The velocity accents hint at where the beat is. A drum machine gives no such hint. With every hit alike at a slow tempo, the hi-hat eighths are the steadiest pulse. The tracker probably locks onto them and reports about double the tempo. The tracking side gains a step that merges such beats in twos. I need a take that exercises it.

I add a `Machine` texture to the existing `Drums` case instead of writing a new one. The groove is the same, and only the dynamics differ. An `alike` flag sets the hi-hat and `PAD` to 100, so every hit matches the kick. The existing Drums take keeps its 80/60 accents and its 96. The ending chooses kick plus crash for both textures through one `drums` boolean, so the two cannot drift apart.

The new entry is "drum machine 2/4 70", running from 70 to 70 bpm with 0 in the field where the plain drums entry also has 0, and 32 bars. Pairs of eighths at 70 bpm fall just under one second, which is probably within the length the merge step accepts. A slower machine might not merge. The test should confirm that this take is tracked at 70 and not at its eighths, and that its meter is 2/4. The accented Drums take and the other takes should keep their results. This matters most for the march and Alberti-style takes, whose beats must not be merged.